Running the kernel analysis over several h values makes the whole click report failure if any single h fails, even when later h values succeed. The click should instead report the outcome of the last h run. Earlier failures must stay visible to the host through the run's record.

Right now `onClick` starts `status` at `host::kOk` and walks `options.hValues`. It keeps the first failing `runOne` result, and only while `status` still counts as succeeded. So one early failure decides the status for the whole click. Cancellation returns early with whatever `status` holds at that point, and the final `record.report(1.0, "Kernel Analysis")` then returns `status`. The comment above the loop describes this first-failure rule.

I want the click to return the status of the last `runOne` call, so I assign its result to `status` on every pass and rewrite the comment to match. This only works if a failed h really ends up in `record`. I still need to check that `runOne` records its failures and doesn't just return them. Otherwise a failure followed by a success would disappear entirely.

On cancellation, the early return now carries the last completed run's status instead of the first failure's. An empty `hValues` leaves `status` at `kOk` in both versions.

Tests should pin down three cases. First fails and last succeeds gives `kOk`, with the failure still in the record. Last fails gives a failed status. All succeed gives `kOk`.